The first host parameter change that reaches a modulator record allocates memory on the audio thread. This happens because the per-type field tables are only built lazily when first used. Audio-thread processing should never allocate, even on first use, to avoid glitches and real-time violations.

The per-modulator field tables (lfoFields, rndFields, envfFields, xyFields, stepSeqFields, shaperFields, twodLfoFields, macroFields, gateSeqFields, mathFields) are built on first call, probably as function-local statics. Whichever caller touches one first pays for building it. If that caller is a host parameter write landing on a record during processing, the build and its allocation run on the audio thread. I want every table to exist before audio starts. The simplest place for that is the ModDataHandler constructor, which runs on the message thread when the handler is created. Calling each accessor once and discarding the result forces the build there.

The other option is to build the tables eagerly at namespace scope. That brings static-initialisation-order risk, and it costs every program that never uses them. The constructor approach keeps lazy construction and the accessors as they are.

The list of calls has to stay complete. Any new modulator type with its own table needs a matching call here. Local statics are thread-safe to initialise, so later concurrent calls are fine.

A test should construct the handler and then check that a first parameter write on each record type does not allocate. An allocation-counting hook would work for this.